The ZIP reading that income statement import relies on is tied to statements. It takes the statement source type, uses the statement size limit, and is handed the statement file name so it can word its own refusal. That makes it awkward to reuse for other imports that also receive ZIP archives. I want the archive reader to stand alone: any byte source, with the cap on unpacked bytes chosen by the caller, and refusals that the caller turns into its own message. Statement import should keep behaving as it does now, with the same limit and refusals still naming the file.

Today this file defines its sources (`TMemorySource`, `TFileSource`) on `TStatementSource`, and `headOf`, `readArchive` and `readSource` all take that type. `readArchive` calls `ReadStatementArchive(source, fileName, …)` and gets each entry as a `TStatementSource`. Inside the archive code, the bound on total unpacked bytes is `MaxFileBytes` from `StatementLimits`. Its refuse callback captures `fileName`, so it probably raises the statement error itself. The archive module cannot be used without pulling in statement parts, and that is what I want to undo.

The plan is a neutral byte-source interface, used by the archive code, the XML reader and the sources here. The archive code gets its own header and its own `ArchiveLimits`. `ReadStatementArchive` takes `maxUnpacked` in place of the file name. The unpacked-size check and the "распакованные файлы больше %1 МБ" text then use that passed limit. For refusals, the archive code throws its own exception carrying the reason. `readArchive` catches it and calls `RefuseStatementFile(fileName, "архив ZIP: " + reason)`. I prefer this to passing a refuse callback in. The archive code already keeps source failures aside to rethrow outside libarchive's C frames, and one exception type is simpler to carry through that than a caller-supplied function. Passing `MaxFileBytes` from here keeps statement import's limit the same.

The try block wraps the whole `ReadStatementArchive` call, including the entry callback, so I have to make sure only archive refusals are caught. `ReadStatementXml` errors raised for an entry, and file-read failures from `TFileSource` that the archive rethrows, must pass through unchanged. That holds as long as `EStatementError` does not derive from the archive exception. I need to confirm that when I define it. After the catch, the "PDF only" and "no XML" checks still run, but a refusal throws out of `RefuseStatementFile` first, which is the behaviour I want. The XML reader only needs its parameter and member types renamed. Other users of the old source type still need a look, in case any are left after the rename. The JSON helper moves in the other file are a separate, parallel cleanup.

Tests should pin down four things. An archive that unpacks beyond `MaxFileBytes` is refused with the file name and the "архив ZIP:" prefix. An entry that unpacks more than it declares is refused the same way. A malformed XML entry inside a ZIP still reports "file: entry" and is not rewrapped as an archive refusal. An archive holding only a PDF still takes the PDF refusal path.